Today, laying out copies ahead on the layout pool only helps once every copy is finished, and each paint then blocks until the whole set is done. The paint should instead draw each entry as soon as its own copies are ready, overlapping its walk with the pool's work. The pool's leftovers must still be cleaned up without races.

At present `LaidAhead` holds a single map from cells key to what was made, and `DropLaidAhead` only clears that map. To let the pool run while the paint walks its entries, I am turning it into ordered jobs, a parallel `made` vector, a `byKey` index into it, and per-entry ranges of jobs, each tagged with the paint step that visits the entry. That gives the header a new member, `WaitLaidAhead(step)`. `OnDrawDraw` calls it at the top of each step, and it waits on every job of every entry whose step is at or before the current one. Once the paint reaches an entry, the pool no longer reads it. The lookup in `DrawKeptCopies` also waits on the one job it finds.

`DropLaidAhead` now has to call `Finish` on the batch before anything is freed. Big `made` vectors get freed in chunks on the pool. Qt's font engines are shared and not safe to use from two threads at once, so under concurrent layout every raw-font call goes under one engine lock. A test should check that paths and cells drawn at a step are complete, that the early return fires when no batch is running, and that dropping mid-batch is clean.